The engine now runs left and right together as vector lanes: the splice shifter, the input stage and the filters all handle both channels in one pass. Two of the fast-math helpers still take scalars, though. The paired tanh takes two floats, and the quarter-turn sine/cosine takes one angle. So the stereo code has to unpack its lanes, call the helper, and pack the results again, which throws away much of the gain. Both helpers need lane versions that give, lane for lane, exactly the bits the scalar versions give, so that output does not change.

The paired tanh currently clamps each float to ±9, widens it to double, doubles it, and puts both into a Double2. It then runs detail::expMinusOne and forms m/(m+2). Each lane goes through detail::tanhFromFormula, which returns the argument itself for tiny inputs and the sign for large ones. sinCosQuarterTurn takes one float. It reflects the angle about pi/4 when it exceeds pi/4, using a two-part pi/2 so the difference stays exact. It evaluates the sin(x)/x and cos(x) Taylor series side by side in the two doubles of a Double2, using Estrin's scheme. It returns sine, cosine and cos 2a computed as (c−s)(c+s). Both helpers are scalar at the interface, so a stereo caller holding Lanes has to break them apart.

For tanh, the fix is to take Lanes, widen the low two floats with _mm_cvtps_pd, run the same double formula, and narrow back with _mm_cvtpd_ps. Rounding double to float this way matches the scalar cast, so the formula part is bit-identical. The special cases in tanhFromFormula need rebuilding with lane masks. Tiny means a magnitude below 2^-12 and returns x. Large means a magnitude of 9 or more and returns ±1, chosen by x > 0. These must be written to agree with what tanhFromFormula does, and I still need to check its exact thresholds and sign handling. Audio rarely hits either case, so I test the movemask of the low two bits of (tiny | large) and return the formula result straight away when both are clear. Only lanes 0 and 1 are meaningful. The upper two are whatever the conversion yields, and I say so in a comment. I keep the two-float overload as a thin wrapper over the lane version, so existing callers and tests still compile and now share one code path.

For the sine/cosine, I could keep one angle per call and leave the Double2 holding sine and cosine. That would still force a stereo caller to make two calls. Instead I put the two angles in the two double lanes and run each series once over both. The coefficients go into two std::array tables, and a small lambda evaluates the same Estrin grouping. Reflection becomes a vector compare and a lane-wise select. Each lane performs exactly the operations the scalar code performed, in the same order: the same parenthesisation, the same 1.0 + c1*y start, and the same halfPiHigh − a + halfPiLow. So results should not change. The old single-angle function becomes a wrapper that splats the angle and reads lane 0.

Edge cases: an angle exactly at quarterPi is not reflected, as before, because the comparison stays strict. An angle at the float nearest pi/2 keeps its precision through the two-part constant. In tanh, a NaN input fails both masks and so takes the formula path. That may differ from the scalar tanhFromFormula, so I need to check how the scalar handles NaN. A negative zero is tiny and returns x, so the sign is preserved if the scalar also returns x for it.

Elsewhere, the file now includes the StereoLanes header for Lanes, splat, lanes, select, absOf and clampOf. It also needs array. The lane versions of the shifter and engine should call these directly. The engine's Lanes softCeiling can keep its scalar std::tanh fallback.

A test should sweep many floats, including values near ±2^-12, ±9, zero, denormals and large magnitudes. It should check that the lane tanh matches the scalar tanh bit for bit in both lanes, with different values in each lane. It should likewise compare the lane sin/cos against the scalar path across [0, pi/2]. That sweep must include pi/4, its float neighbours and the float nearest pi/2, and check all three outputs, cos 2a included.